Writing a setting today reports nothing when it fails. The write returns nothing, so a caller cannot tell that the value was lost, and tests cannot check that it failed. A write that cannot be stored should say why, with the system reason and the path involved. The file should stay as it was, and whatever blocks the settings folder should be left untouched.

Right now SettingsStore::write and store return void. When moveAside or keepAside fails, they return only false, so the reason is gone before it can reach the caller. I want write to return an optional Failure marked nodiscard, and I want moveAside and keepAside to carry systemFailure(errno, path) up as well. When every backup name is taken, they report EEXIST on the last backup name. Callers then have to decide what to do with the result. The game-path write in checkGame, and keepDigest, can fail without anyone being told, so I cast those results to void and add a comment saying why. Existing tests should assert that their writes return nullopt.

The new test puts a plain file where the settings folder should be. It should check that the write fails with EEXIST on that folder path. It should also check that the blocking file still holds its original text afterwards, so the write touches it no more than a read would.